The command-line tool currently writes every setting back to the settings file when it finishes, including values that were only overridden for this one run. A one-off override therefore silently becomes the saved default. Only what actually changes during the run should be written back; everything else should keep the value the file had. The tool should also be able to say, before a run starts, why the settings file could not be replaced. Temporary copies left behind when an earlier instance was killed mid-save should be cleaned up at startup instead of piling up in the program folder.

Today `FolderSession::load` reads the file into `m_state.settings` through `readi`, and `store` passes `m_state` straight to `writei`. Whatever the settings hold at the end is written out. By then they include any overrides applied between load and the run, probably from command-line options. Nothing records what the file held or what the run started with, so a temporary value cannot be told apart from a real change.

I will keep two snapshots. `m_loaded` holds what was read, and `m_begun` holds the settings at the moment the run proper starts. Both are set in `load`, and a new `beginrun` refreshes `m_begun` once overrides are in place. The caller still needs checking so that it calls `beginrun` at the right point. `storedsettings` starts from `m_loaded`, walks `settingkeys()`, and uses `std::visit` over each field's member pointer to copy in any current value that differs from `m_begun`. `store` then writes a copy of the state with those settings, leaving `m_state` untouched. I prefer this per-field comparison to tracking which options were passed, because it covers every key the table lists without a separate list to keep in step. One edge case: a setting changed during the run and then set back to its starting value counts as unchanged, so the file keeps its loaded value.

For the failure side, a new `problem` method reports before the run why the file cannot be replaced. The cheap checks come first: the path is a folder, the file is unreadable, the file is read-only, or the folder does not allow creating files. Anything else, such as a full disk or a read-only mount, only shows when a write is tried. So it opens a `QSaveFile` on the path and cancels the write, taking the error text from it. Separately, the constructor calls the lock's `removeleftovers`. It only removes temporary copies older than the lock, because newer ones may belong to another instance's save in progress.

Tests should cover several cases. An override that is not changed again must leave the file's value in place. A setting changed after `beginrun` must be written. `problem` should return the expected text for a directory, a read-only file and an unwritable folder, and an empty string for a normal file. Stale `zorvane.ini.XXXXXX` copies should be removed, while newer ones should remain.